Two exports are unreliable today. Pasting a table into a spreadsheet can break it: a tab or line break inside a text cell shifts the columns and rows, and the minus sign and digits may not match the desktop's conventions or the CSV export. The all-or-nothing file save also falls short. A crash can still leave an unflushed file, a symbolic link is replaced instead of followed, and an existing file's permissions are lost. Pastes should keep their shape and saves should be dependable.

Today clipboardText writes the rows tab-separated and LF-ended, with numbers in the locale's form and no group separators. The header only promises the locale's decimal comma. It does not cover the minus sign, and it does not say the digits match the CSV's. Nothing says what happens to a tab or newline inside a text cell, and either one would split a cell or a row on paste. I want to take only the decimal point and minus sign from `locale`, keep the digits identical to csvText's, and turn embedded tabs and line ends into spaces. Tests should check a French locale ("4,80"), a negative number, and a text holding a tab and a CRLF.

The atomic write currently makes a temporary file in the same folder and renames it over the target. I will name that temporary ".NAME.XXXX.tmp" so it stays hidden, and flush it to disk before the rename. When the path is a link I'll resolve it and replace the link's target, and I'll copy an existing file's permissions onto the new one. Tests should cover a link, and a read-only-for-group file whose mode survives. The French error sentences stay as they are.